The benchmark's first conversion and copy of each case are far slower than later ones on a virtual machine, because that is the first use of memory after the test file was written. That first round skews the medians and the conversion-to-copy ratios. Each case should do one uncounted round of conversion and copy before its timed rounds. Its memory peak should still count. The summary line should report the number of conversions that actually ran, and the small-file comparison should be converted that same number of times, so the two peak figures stay comparable.

Right now MeasureCase builds a CaseRun and goes straight into the timed loop. It alternates Copy and Convert so that neither order is favoured, then runs the replacements. Convert returns the child's peak RSS and the caller folds it into a running maximum. RunBenchmark takes the maximum over all cases. It then works out the conversion count as options.rounds times the number of cases, and passes that count to SmallFilePeakRss so the small file gets as many chances to reach its peak. The first Convert and the first Copy of each case land in the timing vectors like any other run. On a VM that first touch of memory after the file was written costs much more than later ones, so the copy and convert medians, and the ratio between them, are pulled by something that has nothing to do with the tool.

The fix is one warm-up round per case: a Convert and a Copy before the loop, with their times thrown away. I would rather not add a skip flag or an index offset to the loop, because that makes the alternation harder to read. Doing the warm-up as its own step and then clearing the time vectors keeps the loop as it is. I'll give CaseRun a DiscardTimes that clears convert and copy. It doesn't need to touch replace, since no replacement has run yet at that point.

The warm-up conversion's memory should still count. Peak memory is exactly what that first touch can raise, and dropping it would hide a real high-water mark. That means the peak can't be reset together with the times. So I'll move peak tracking into CaseRun as a small MemoryPeak held by the run: the highest KiB and the number of conversions behind it. Convert becomes void and updates both fields. DiscardTimes leaves peak alone. MeasureCase returns the run's MemoryPeak in place of a bare long. PrintCase can then read run.peak.kib, which drops its separate peakRssKiB parameter.

Once there is a warm-up, the old count of options.rounds times the number of cases is wrong. Each case now converts rounds plus one times. Rather than patch the formula, RunBenchmark should add up the conversions each case reports and take the maximum of their kib. Then the printed count cannot drift from what actually ran. SmallFilePeakRss receives that total. It can loop while its own run.peak.conversions is below the target and return run.peak.kib. That drops its local maximum and uses the same bookkeeping as everything else.

A few edge cases. With rounds set to zero, each case still does its warm-up, so conversions is one per case and the peak comes from that warm-up. But the timing vectors are empty when PrintCase takes their medians, so how Median handles an empty vector needs a look. The small file skips the warm-up, which is fine: it only measures memory, over the same number of conversions. The comment above MeasureCase should say why the first round is discarded and keep the note on why replacements come last.

A test should pin down three things. The timing vectors hold exactly options.rounds entries after the warm-up. The peak includes the warm-up conversion. The reported conversion count equals rounds plus one times the number of cases, and the small file is converted that many times.